Writing an archive of many in-memory parts is slow: each AddNewFile compresses its entry on one thread while the archive is being written, so large packages see no benefit from a second core. I want a way to hand the archive all in-memory entries ahead of time and have them compressed in parallel. Later AddNewFile calls for the same bytes should then reuse that work. The resulting archive must be byte-for-byte the same whatever the number of threads. Large entries must still compress about as well as one stream.

Today addEntry picks the method inline: stored for level 0, empty data, directories, small entries under zipsmSmallStored, or data that looksCompressed. Then it deflates as it writes. Only in-memory entries up to kOneWriteSize are compressed first and written with their header in one go. I'll pull the stored-as-is decision into a shared storesAsIs helper so the preparing code and addEntry agree. Then I'll add a PrepareNewFiles taking pointer/size pairs plus level and smartness. It fills a map keyed by data address with the size, level, smartness, CRC, a deflated flag and the packed bytes. In addEntry, a prepared result is used only when that whole record matches. It is never used for encrypted entries. A match also lets an entry above kOneWriteSize take the one-write path. zipsmCheckForEff still falls back to stored if the packed output isn't smaller.

For large entries I compress in pieces of kPieceSize, each primed with the kDictionarySize bytes before it as dictionary. A second thread joins from kThreadedSize on. This keeps the output independent of thread count and keeps ratio close to a single stream. A simpler per-entry split across threads wouldn't help one huge entry. resetState clears the map, so leftovers go on Close. The tests should cover many small entries, a multi-megabyte text that must still compress below a tenth of its size, random data, a JPEG-looking entry stored as-is, and a mismatched size or level that must be compressed fresh. For the small entries, prepared and unprepared archives must be byte-identical.